Every time the view changes, for example when a new trace is marked, the graph is rescaled, or the display format is switched and then switched back, the value extents of each compared file are worked out again from all of its samples. The compared files never change after they are read, so this repeated work is wasted. With up to eight files this slows every redraw. Extents that have already been found should be reused.

Today the extents of a compared file's trace are found from the samples each time they are needed. The code finds the runs of points whose frequency falls within low..high, converts those samples to the display format, and takes their extents. A CComparedFile holds its CTouchstone "as read, never changed", so for a given trace, format, unit and frequency range the answer never changes. I can keep the results on the file itself, as a mutable vector of small records. Each record holds the trace index, format, unit, low, high and the CValueExtents. This lets a const CComparedFile& fill the vector as it is used. A map would be heavier than needed, because the list stays at a few dozen entries and a linear scan is cheap.

The range bounds are compared with exact equality, so a range that differs only slightly counts as a miss and is worked out again, which is fine. While doing this I will also stop building a scaled copy of the frequencies. RunsWithin and CPlotColumns will take the raw CFrequency list plus a CFrequencyScale, and the graph header has to declare that type. A test should check that a second lookup matches the first, that a different format or range yields fresh extents, and that scaling across units keeps the results exact.